When several seats share one register on the office server, nothing records which seat wrote a draft or an event, so the office cannot tell who printed a check or added a note. Proof files are also a problem: each seat copies them into a folder on its own computer, but seats share no folder, so another seat cannot open the proof behind an authorization. Each draft and event should name the seat that wrote it, in the details, the history and the CSV export. A shared register should keep its proof copies, sealed, on the server, and drop each copy along with the last draft that names it.

Today `DraftRegister` takes a store, a cipher, a proof folder and a clock. It always builds its `ProofCopies` over that folder. `RegisterSession` passes the folder beside the register path, and the test helper `seatAt` passes the home folder's `proofs`. Nothing in the stored draft or event says who wrote it. That is harmless for a single-seat file register. It fails for a Postgres register on the office server, where two seats append to the same draft. It also fails for proofs: seat A writes the sealed copy to its own disk, and seat B, reading the same authorization, finds nothing.

For identity I want the seat given once, at construction, as a plain string such as "ann@desk-1". `RegisterSession` will default it to `SeatName::ofThisComputer()`. `DraftRegister` stamps it onto every `StoredDraft` it records and every `StoredEvent` it builds in `storedEvent`. `SqlRegisterStore` writes and reads a `seat` column on both tables, using `textOrNull` so rows without a seat come back as an empty string. Reading surfaces it as `RecordedEvent::seat` and `DraftDetails::recordedBy`, and the CSV gains a trailing Seat column. Those new columns, plus a table for proof copies, mean a schema step from version 5 to 6. The open-time checks in the tests then accept 6 and refuse 7 as "a later version". The upgrade from 5 still needs a look, so that existing rows survive with an empty seat.

For proofs, I considered asking offices for a shared network folder, but the premise is that seats share no folder, and the server is already the one thing they all reach. So the store decides. `keepsProofCopies()` answers from the dialect's `isShared()`, and when it is true `DraftRegister` wraps the store in a `StoreProofShelf` and hands that to `ProofCopies` instead of a folder. A local file register keeps the folder beside it, so nothing moves for single-seat users. The copies stay sealed with the register's cipher exactly as on disk, so the server holds no clear proof text. `addProofCopy` runs in a transaction, and `proofCopy` returns nothing when the name is absent, raising only on a real query error. Removal has to follow the existing rule that a copy goes with the last draft naming it. I need to check that the shelf's removal is driven by the names that `removeDrafts` reports as unused.

Edge cases: an event appended by a different seat than the one that recorded the draft must keep its own seat, not inherit the draft's. When a shared register is in use, no local `proofs` folder should appear at all. The sealed bytes must not contain the clear text.

The test helpers need a seat parameter, defaulting to "ann@desk-1" so existing tests keep one identity. The CSV expectation picks up the new column and `ann@desk-1` on each row. The schema-version expectations move to 6.

New tests should pin two things. First, ann records a draft and bob appends a note. Ann's details then give `recordedBy` "ann@desk-1" and a history of two events carrying each seat, and a direct query of `draft_events` ordered by id returns both seats. Second, ann records an authorization with a proof file, and the file is deleted from disk. Bob, on a fresh seat, still reads the exact clear bytes. `proof_copies` holds one row whose bytes lack "Jane", and no home `proofs` folder exists. After moving the clock five years on, `removePastKeeping` removes that draft and the copy count drops to zero.